The chart window has no way to get its data out. The strip menu's table items do nothing, and there is no print or picture save. Users need to write the current strip, or every strip, to a text table file. They need to load such files back into an archive window's strips. They also need to print the strips they mark, or save them as one picture, with a title band naming the subject and the day. Without this, a day's telemetry charts cannot be handed on or kept outside the program.

Today the chart window builds its strip menu, but nothing is connected to the table items, so they stay inert. The window also has no notion of a current strip, and no way to mark strips for printing or saving. The archive window that hosts an embedded chart window keeps no chosen day the charts could read. It also lacks the equipment box, the date label and the stop button that the chart commands will want to read and set.

I declare three public commands on the window: ToTableClick with an all flag, FromTableClick, and PrintTBClick. They are backed by a private bindTableCommands that the constructor calls after buildMenu. That function finds the ToTable, ToTableAll and FromTable actions by object name, enables them and connects them. The file dialogs sit behind two std::function members, SaveDialog and OpenDialog, and bindTableCommands fills them with QFileDialog calls using a text filter. I prefer this to calling QFileDialog inline because a test can then replace the dialogs and drive the commands without a modal window. Printing gets its own DiagPrintHooks in DiagHost for the same reason. Its header comes in, and QImage, QPrinter and QProgressDialog are forward-declared.

A written file has to carry a day. windowDay answers that: it uses the archive window's chosenDate when the window is embedded in a TArhivFrm. Otherwise it uses the host's CurrentDate if that is valid, and failing both, today's UTC date. Reading tables back is probably only meaningful in an archive window. When series titles are matched to parameters, the exact series title is tried first and then a parameter title the series begins with. A file that holds none of the type's telemetry, or only a wrong description of it, gets an information box instead of a half-filled strip.

Printing and picture saving share the marking idea. markMode is 0 for none, 1 for strips marked to print and 2 for strips marked to save. clearMarks resets it. printMarked takes the texts (subject, tree, date, title, header), margins in percent of the page, and a chart height where 0 means the screen's. It returns the page count, or -1 when the job cannot start. markedPicture stacks the saved strips under a title band. pictureFilter lists the formats Qt can write. picturePath keeps an offered suffix as typed and otherwise adds the first offered one. currentChart is a QPointer so a deleted strip drops out on its own, and releaseCurrent clears it and turns the move buttons off when a command ends. writeTable reports progress through a wait dialog.

Tests should pin down picturePath: a name with a known suffix stays as it is, and one without gets the first suffix. They should check windowDay's three-way fallback, and that the menu actions end up enabled. With SaveDialog stubbed, they should write a table and read it back. With an empty return they should see a clean cancel, and with a foreign file, the warning.